The main window is still a bare placeholder: it shows only the caption and a fixed size, with no group tree, no address list and no status text. On start the program should open the real window. It stays on top and titled as the application, with the tree and the list already filled for the "网址" root. A database failure at start should be reported without stopping the window from appearing. Returning to the window from another of the program's windows should re-centre it. Every way of closing should pass the existing close question and end with a short shrink toward the centre.

Today the constructor marks the form as the application's main window and resizes it to 591 by 404. FormCreate calls standardSetup and sets the caption text "Vestrane V1.1.2", and nothing else. There is no content, no handling of activation, and no close behaviour beyond TXPForm's. setCloseQuestion already stores m_mayClose, but nothing ever asks it, so the automation server's "calls pending" question is never put to the user.

For creation, I keep the 591×404 size but name it in the header as DesignWidth and DesignHeight. I set the stay-on-top flag, build the controls, and then run FormCreate. The controls are built by a layout routine that lives in its own file. Inside FormCreate the order matters. The current address is cleared and the current group set to the root label first. Then the tree is loaded, the columns set, and the list filled. P_FillList selects the root node through filterForCurGroup, which walks TreeView1 looking for "网址", and the rows need columns to exist. P_LoadTree and P_AddRows can throw AppError. I wrap the sequence in one try block so the first failure stops it and goes to Dialogs::errorReport, and the window still shows. P_FillList already catches its own AppError and shows Dialogs::failure, so that inner error never reaches the outer handler. The window title comes from Dialogs::applicationTitle, so the taskbar and message boxes agree.

Activation is the subtle part. A plain WindowActivate on the main window also fires when a message box closes or when the user switches back from another program. Re-centring in those cases would make the window jump. So I install an event filter on qApp and remember the last TXPForm top-level window that was activated. FormActivate, which centres on screen, runs only when the main window becomes active and the previous activated form was a different one. Message boxes are not TXPForm, so they do not reset the memory, and neither do foreign programs. The same filter can also re-arrange the search tab when TabSheet2 resizes, and note Enter keys pressed in ListView1. Those pointers are probably created by the layout code, which I still need to check sets them before the filter can see events.

For closing, everything funnels through closeEvent. That covers the exit action, the caption buttons, a double-click on the caption icon and the window manager. I could animate inside the exit action only, but then the other paths would skip both the animation and the close question. So the first closeEvent is ignored. If an animation is already running, further requests are dropped. If m_mayClose says no, the window stays. Otherwise a QPropertyAnimation on geometry shrinks the window to a 1×1 rectangle at its centre over 200 ms. When it finishes, a confirmed flag is set and close() is called again, which this time passes through to TXPForm. Before animating I drop the layout's size constraint and the minimum size, or the window would stop shrinking early. isClosing in the header reports whether the animation exists.

The constructor also takes the default help opener and a HostResolver. setHostResolver falls back to a fresh default when given null, so the visit code never has to check for one. The destructor is defaulted out of line because of the unique_ptr to a forward-declared type.

Tests should pin down several things. A refusing close question keeps the window open and starts no animation. A second close request during the animation does nothing. The window actually closes after the animation ends. Activation from a second TXPForm re-centres the window, but activation after a message box does not. A failing group read at creation produces one error report and still leaves the window usable.